When a user points Markstow at a file that is supposed to be an Opera hot list but is not one, such as an empty file, a binary file or a file of another kind, the mistake only surfaces when a bookmark is being written. The message then quotes the whole first line, however long or odd it is. Opera hot lists should be checkable up front, the way the other stores are becoming checkable, so that a wrong file is refused early. The reason should be short and readable, and should say that the file is not an Opera hot list Markstow can add to.

Today the Opera store checks its file only in `Require_Version`. It strips a UTF-8 BOM from a copy of the first line, trims blanks and compares the result, ignoring case, with `Version_Line`. On a mismatch it throws `Invalid_File_Format` with the entire first line quoted. That is acceptable for an older Opera file, but a file of another kind can have a first line of any length, and the error would then dump all of it. There is also no way to ask whether a file is usable without trying to write to it. The other stores (Mosaic, Compuserve, Websurfer) are each gaining a format-problem procedure as a new last member of `Store_Procedures`, so Opera needs one too, or the table will not fit.

I will split the version test into a function that returns an empty string when the line is acceptable and a reason otherwise. `Require_Version` then just throws on a non-empty reason, so the write path keeps its behaviour, and the up-front check can reuse the same wording. The quoted line gets capped at 80 bytes plus "...". Cutting at a fixed byte index could split a multi-byte character, so I step the cut back while the byte at the cut is a UTF-8 continuation byte. The kept part then ends just before a lead byte or an ASCII byte. Lines of 80 bytes or fewer are quoted whole, as they are now.

The format-problem function first runs the shared `Text_File_Problem` check with `Empty_File::Refused`. Unlike Compuserve, the Opera writer needs the version line and the counts after it, so an empty file is no use. It then looks at the first line from `Lines_Of(bytes)` and prefixes any version problem with "is not an Opera hot list Markstow can add to: ". I rely on `Text_File_Problem` refusing empty input, so that `Lines_Of` has a front element. I still need to check that it always yields at least one line for non-empty text, including input that is only a BOM or only a line ending.

Tests should cover: an empty file is refused; a correct version line, with a BOM, surrounding blanks or different case, is accepted; a wrong first line gives the prefixed message; a first line longer than 80 bytes is shortened with "..." and never cut inside a multi-byte character (put one across byte 80); and a line of exactly 80 bytes is quoted whole. The write path should still raise `Invalid_File_Format` with the unprefixed reason.